When a user runs a label job from the desktop window, they can pick the job's own input CSV (or the project) as the PDF output, and it gets overwritten. The window should refuse, the way mirant-batch already does, so the input is never destroyed.

Today the guard lives only in mirant-batch's runJob. It builds a list of the absolute input path plus the project path, if there is one, and throws an AppError when the output file names the same file as either. A pipe output of "-" or an empty name is skipped. The window path in ReportProject::Execute asks for a delivery and goes straight on to printing, so a PDF chosen on top of the CSV overwrites it. The start-beyond-page check and the "holds no labels" check are also batch-only.

I'm moving these checks into LabelRun as requireOutputApart, requireStartOnPage and requireLabels, and adding LabelJobDescription::readFiles, so both front ends share one rule and one message. Execute then calls the first two right after the delivery is chosen. The batch tool still wants its own exit-2 "--start" wording, so requireStartOnPage throws a StartBeyondPage carrying the place number and the page text, and the batch tool rewraps it as WrongCommandLine.

The test scripts a PDF answer that points at the input CSV. It pins down one error containing "is the input file", no written message, and the CSV left byte-for-byte unchanged.